On Windows the file service passes paths to the system as bytes in the ANSI code page. The program's own code page need not match the system's. It is GBK on a Chinese system and UTF-8 on any other. So on a non-Chinese system, a novel or output folder whose name holds Chinese or accented characters is opened, created, listed, renamed or deleted under the wrong name, or not found at all. Paths should mean the same characters to Windows as they do to the program, whatever the system's code page. Folder listings should give back the same bytes the program would write.

Today every file call in this Windows service goes through the ...A functions: CreateFileA, MoveFileExA, CreateDirectoryA, DeleteFileA, GetFileAttributesA, FindFirstFileA/FindNextFileA and GetDriveTypeA. Windows reads those bytes in the ANSI code page. That only works when the program's code page and the system's are the same. When the program runs in UTF-8 on, say, a Western system, "小说.txt" reaches Windows as mojibake or as an invalid name. Error messages already deal with this mismatch: fail() runs FormatMessageA and then converts from systemCodePage() to programCodePage() when they differ. Paths get no such treatment.

The fix is to convert each path from the program's code page to UTF-16 and call the ...W functions. The other route would be to convert paths into the system code page and keep using ...A. That loses any character the ANSI page cannot write, and such folders are exactly what the change is for. A shared toWide / fromWideForDisplay pair in a WideText header can serve the process launcher and the update module too, since both still use ...A calls. The FormatMessage trimming and conversion, which fail() here and reasonOf in the process code both copy, should move into one systemReason(error). That probably also lets it ask for the message in UTF-16 and avoid the system code page altogether.

Bytes that are no valid text in the program's code page are the awkward case, for example a broken UTF-8 sequence. I'll let wide(path) give an empty wide string. It names nothing, so the call fails as it would for a missing file. The reported error then has to be right. errorFor(path) returns ERROR_NO_UNICODE_TRANSLATION when a non-empty path fails to convert, and GetLastError() otherwise. Every failure path passes it explicitly to fail(). For replaceFile, either name may be the bad one, so I'll check `from` first. The lock routine loops and calls CreateFileW several times, so it converts the name once up front and refuses with ERROR_NO_UNICODE_TRANSLATION before entering the loop. listFolder returns nothing when the folder itself cannot be converted.

Listing has the reverse problem. A name on disk may hold characters that GBK cannot write. Leaving such a name out would skip a novel with no warning. So fromWideForDisplay puts '?' where characters are missing, the way the ...A functions did. Opening that name later fails and the user sees why. The "." and ".." filter now compares wide strings. Drive detection in createDirectory asks GetDriveTypeW about the drive letter plus a backslash.

Callers outside this file need the same conversion. These are the process launcher (CreateProcessW wants a writable copy of the command line ending in a NUL), the local up.ini handling (CreateFileW, DeleteFileW, GetPrivateProfileStringW, GetTempPathW) and perhaps others that I still need to search for. The header comment of this file should say the ...W functions are used and that paths are in the program's code page.

The test should show that a name written through the service appears on disk as the intended UTF-16 characters. It should cover both GBK (only when that is the ANSI page) and UTF-8, and it should show that listing the folder gives the same bytes back. I want a GBK name whose second byte is 0x5C, such as 乗盶, so a trail byte is not taken for a backslash. A mixed Latin-and-Chinese UTF-8 name is also worth including. Invalid bytes should fail with ERROR_NO_UNICODE_TRANSLATION, not with a misleading file-not-found error.